The router test suites have grown heavier than they need to be. The concurrency stress test carries a helper struct and a two-step build-then-install dance just to swap in a configuration. Its failure recorder splits an atomic counter from a lock, and it ends with a monitor assertion that adds little beside the exact event count. Please tighten this test, and the neighbouring suites, so each one states its intent directly. The stress test must still check the same thing: routing under concurrent configuration replacement never mixes two configurations, and every message is processed.

Today `makeConfiguration(c)` builds a `Configuration` struct holding a transpose `FilterChain` and two routes from `kSource`. One route is masked with `maskOf(c)` and goes to the "t" endpoint. The other uses the complementary mask and goes to the "p" endpoint. Every caller then unpacks the struct into `router.updateConfiguration`. That happens once in a scoped block for configuration 0, and again in the replacement loop, where the next configuration is built before waiting for the traffic threshold and then moved in. Nothing else uses the struct, so it is only plumbing. I'll fold it into one `install(router, c)` that builds the chain and both routes and installs them. Both the initial setup and the loop become one call each.

One ordering detail moves. The loop builds the next configuration inside `install`, so construction now happens after `begun.store(c)` and before `installed.store(c)`. That only widens the window in which the workers may see either configuration. The worker's acceptance presumably tolerates that window already, since the update itself sits inside it, but I want to confirm the worker accepts both c−1 and c while `begun` is ahead of `installed`. The built values are unchanged: the transpose amount comes from `transposeOf(c)`, the masks from `maskOf(c)`, and the destination unique IDs are still 2c+2 and 2c+3. Pushing the step and then setting `steps[0].transpose` gives the same chain as setting it on a local step first.

The `fail` lambda currently does `failures.fetch_add(1)` outside any lock and takes `firstFailureMutex` only to store the first message. That works, but it is harder to read than it needs to be. Taking one `failureMutex` around the whole thing and testing `failures++ == 0` under it makes the "first message wins" rule plain. Failures are rare, so the extra locking does not matter in a stress run. `failures` stays atomic for the final read.

I'm dropping the closing `EXPECT_LE(monitor->pendingCount(), 1000u)`. The exact check that `events().size()` equals 1000 after the flush already pins the monitor's behaviour. If `pendingCount` ends up with no other callers, it probably deserves a look of its own. The other suites get the same kind of trimming: fold overlapping cases together and drop checks that duplicate others. The fake engine's own-virtual-output helper also merges into `addDestination` with a flag. What the stress test must keep pinning is no torn configurations, `processed` equal to `kThreads * kMessagesPerThread`, and zero failures with the first failure message attached.